The team-improvement search deals the teams to its two annealing walks in halves whenever there are at least a handful of teams. On pools of modest size, splitting the pool this way does worse than letting each walk anneal the whole pool and keeping the better result. On large pools, splitting still wins. I want the search to choose between these two ways by the size of the pool. Whichever way it runs, it must keep every rule, never lower the sum, and give the same teams on one thread as on two. The tests should cover both kinds of pool.

Today `Anneal` runs in epochs. In each epoch it deals the teams at random to two walks, or to one on few teams, and each walk's best of the epoch joins the other's. The split happens from a small threshold upward: `kSplitTeams` is 8, "teams enough for two walks". On a pool of a couple of dozen teams, each half is small, and a walk cannot move people across the cut within an epoch. Measured over seeds on teams of five, two walks that each anneal the whole pool and keep the better best come out ahead on 20 teams, 0.994 of the best known sum against 0.980 in halves. On 60 teams the two ways are alike. On 200, halves win, 0.999 against 0.980. So the split should be kept only for large pools.

I am raising the threshold to 64 and calling it `kHalvesTeams`, since it now decides between two modes rather than whether a second walk can exist. Below it, each walk anneals the whole pool with its own random stream, and the better walk's best is what counts. Each `Walk` needs a `before` field, the sum's rise over the whole pool in earlier epochs, so the two walks can be compared on the whole pool and not only within one epoch. `change` and `best` become explicitly per-epoch values. Reading a team's sums from a const walk state needs a const `Team` overload. I considered tuning one mode to serve every size, but the measurements favour a different mode at each end of the range, so switching on the pool size is simpler and better.

The edge cases are the boundary itself and determinism. Sixty-four teams must take the halves path. With fewer, the "better one" choice must not depend on thread timing, so ties need a fixed rule that favours the same walk every time. Probably the existing merge code also needs a look, so that it is not applied when the walks share the whole pool.

For the tests, the existing `ManyTeams` shape, eighteen teams of three, now falls below the threshold, so it exercises the whole-pool walks. I am adding `HalvedTeams`, sixty-four teams of three, so that the halves path is still covered. Together they form `WalkShapes`, and both run with `WalkWork`, the renamed work budget of one million. The test comments need updating too: they talk about two walks rather than two halves.

Two tests should run over `WalkShapes`. `KeepsEveryRuleAndNeverLowersTheSum` should check each shape. `TheTeamsDoNotDependOnTheThreads` should check, per shape, that the search ends as Searched, moves someone, and gives the same teams on one thread as on two.